The batch channel dialog, like the channel editor, the option dialog, the print code and the radio-link hooks, includes the main window header and reaches straight into FrmMain's members. It reads ComboDCS for the tone list, calls CloseGridEditors and ReShowListByData, and uses the window as the default parent. This ties every dialog to the concrete shell window, so none of them can be built or exercised without it. The dialogs should depend on a small abstraction of what they need from the main window, kept apart from the shell. Behaviour must stay the same.

FrmCHBatch gets the window from MainForm() and uses it in three ways. InitShowList copies the item texts of mainForm->ComboDCS when that list is non-empty, and otherwise falls back to ToneTable(0). CommandApply_Click closes the grid editors before the apply and then calls ReShowListByData. ShowFrmCHBatch uses MainForm() as the parent when none is given. All of that only needs a handful of operations, not the whole FrmMain type with its public widgets.

I'll define MainHost under ui/ with HostWidget, ToneDisplayList, CtcssDisplayList, CloseGridEditors, ReShowListByData, ReShowGrid and LoadShowTree. A Host() getter returns the registered instance and SetHost sets it. FrmMain inherits MainHost, overrides those calls, registers itself in its constructor and clears the host in its destructor only if it is still the registered one. Passing a pointer into every dialog would be an alternative, but the free functions like ShowFrmCHBatch and the link hooks have no caller to hand it down, so I mirror the existing MainForm() global. The shared helpers (ControlEvents, FormLanguage, Twips and others) move to ui/ as well, so dialogs stop including shell/ headers. FrmAbout, FrmLanguage and ToolbarIcons stay in shell.

Null handling has to stay as it is. With no host, ShowFrmCHBatch passes nullptr as the parent. An empty tone list still falls back to ToneTable(0). The conditional in the parent expression binds as parent ? parent : (Host() ? … : nullptr), which is what I want. The channel editor, option dialog, print tone text and the link hooks get the same change.

Tests should pin down that a fake host's tone list feeds InitShowList, and that Apply closes the editors and then redraws through the host. They should also check that everything still works with no host registered, and that destroying FrmMain clears the host.